Buffered input streams and buffered readers share one implementation, so their debug checks read the same way. When someone hands a buffered reader a null reader, or reads from one after closing it, the failure report names `_pInput` and `__input`. Those are the byte-stream wording, and they do not match how the reader side calls its stream. Reports for the reader should name `_pReader` and `__reader`, while the input-stream reports keep their current wording. Each report should still point at the buffered stream source, so that someone reading the failure can tell which class and which stream went wrong.

The shared template `__BufferedT<Base, Unit, Arg, Str, Builder>` backs both buffered twins. It checks its preconditions with plain `ZRN_ASSERT` calls in four places: `_pInput != __null` in the owning constructor, and `__input != __null` in `close`, `read` and `readLine`. `ZRN_ASSERT` probably reports the expression as it is spelled in the source. That means an instantiation over `Reader` reports the input-stream names, even though the reader twin calls its stream `_pReader` and `__reader`. The condition itself is right; only the text is wrong for one of the two bases.

The codebase already has `ZRN_CHECK_`, which takes a source, a condition, an explicit text and a final argument that I pass as `nullptr`. That lets me keep the real condition on the member and choose the words separately. I'll add a small traits template, `__BufferedChecks<Base>`, with one specialization for `InputStream` and one for `Reader`. Each holds the "given" text and the "open" text as wide string constants. Two file-local macros, `ZRN_CHECK_GIVEN(p)` and `ZRN_CHECK_OPEN()`, pass `ZRN_SOURCE_W`, the condition and the right text for `Base`. I could specialize each member function per base instead, but that duplicates the bodies. Adding a template parameter for the text would mean changing the class declaration and every alias that names it. Traits keyed on `Base`, which every member already has, leave the signature alone.

The macros use `Base`, so they only work inside these template members. That holds for every place I use them. The reference constructor has no null check and stays that way. The other asserts, `_bufSize > 0` and `_buf != __null`, have the same wording for both twins, so they stay as `ZRN_ASSERT`. In `close`, `ZRN_CHECK_OPEN()` comes before the buffer is freed, just as the old assert did. Any base type other than the two specialized ones would fail to compile at the check. That is acceptable, since only these two are instantiated as far as I know, but it is worth confirming.

The test should run only under `ZRN_DEBUG` and use the project's check-capturing helpers. It should cover four cases. A `BufferedInputStream` built from a null pointer must report `_pInput != __null`. A `BufferedReader` built from a null pointer must report `_pReader != __null`. A closed buffered input stream must report `__input != __null` from `readLine`. A closed buffered reader must report `__reader != __null` from `read`. Each report must also carry the `zrn/BufferedStream` source, so the test confirms that `ZRN_SOURCE_W` points where it should.